The main window carries every piece of printing and export: the print and preview commands, the print settings dialog, PDF paper set-up and layout, picture and PDF export, and the file-name prompts. This makes it hard to follow and hard to test alone. The commands also disagree about when they apply: print and preview check the page tab, but print settings and export do not follow the same rule. I want printing and export handled in one place that can be tested directly. The page commands should be enabled only on a page tab that has a picture. PDF paper set-up should stay available at all times. Closing the window while the preview is open must still tear down the page views and the document cleanly.

Today CMainFrame owns the whole print path. OnFilePrint, OnFilePrintPreview, ClosePreview, MakePreviewJob and OnPrintSettings all live there, along with OnPdfSettings and the m_pdfLayout member with its getter, setter and DefaultPdfLayout. The static ExportPdf is there too, and so are OnExport, ExportPictureTo and AskSavePath. The preview state is held as m_pPreview and a unique_ptr to a CPagePrinter job. The document's exportRequested and printSettingsRequested signals are wired straight to frame slots. In OnUpdate, only ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW get an enable rule: tab 0 or 1 and IsLoaded. The other page commands get their state from wherever they happen to land.

I'll move all of this into a CPrintCommands object that is a CCmdTarget. The frame creates it and inserts it into CommandChain right after the document and before the frame itself. It then answers OnUpdate and OnCommand for print, preview, print settings, picture export, PDF export and PDF settings, so the frame's own switch drops the two print cases.

The new object still needs the frame for a few things: the current picture, a title, the scrap's PrintSettings, a parent window, the printer set-up, the CPrintAsk questions, and showing and hiding the preview in the client area. I'll express that as a small CPrintHost interface that CMainFrame implements. CPrintCommands only knows that interface, so it can be driven without the whole window. The alternative would be handing it a CMainFrame pointer and letting it call whatever public methods it likes. That keeps the coupling I want to get rid of, and would force private AskSavePath-style helpers to become public for no good reason.

ExportPdf becomes a static on CPrintCommands with the settings passed explicitly. The benchmark and the store test call it, and I'll update them. The PDF layout getter and setter move too, so the print test reaches them through GetPrintCommands(). The frame keeps GetPreviewView and ClosePreview, but GetPreviewView now asks the print object instead of reading a member. closeEvent and the ID_APP_EXIT rule switch from reading m_pPreview to calling it.

The enable rule changes deliberately. Every page command requires the current tab to be below 2 and GetCurImage to be non-null. ID_FILE_PDF_SETTINGS is always enabled, because the paper can be chosen before anything is open. The exportRequested and printSettingsRequested connections leave the frame constructor. I still need to check that the document's paths that emit those signals reach the new object, either through a connection there or through the command chain.

The destructor is the tricky edge. When the window is destroyed with the preview shown, the splitter has been lifted out of the window. Today it is deleted outright, ahead of the document. The document probably has to untie its views before they go. So instead of deleting the splitter I'll reparent it to the frame: as the newest child it is destroyed after the document. The preview itself now belongs to the print object, so its teardown order also needs a look. For tests, one should walk tabs 0 through 3 and assert that the five page commands are enabled exactly when the tab is a page tab with an image, and that PDF settings stays enabled. Another should destroy a frame with the preview open and confirm the page views and document are gone without a crash.